The benchmark contenders can't yet be measured on walking a vector's set bits. The library's set-bits view now keeps the rest of a 64-bit chunk and steps by clearing one bit. The raw-words baseline needs its own walk, so that new path has an honest lower bound to compare against.

Right now the Raw contender in the bench header has only per-bit helpers like setBit and testBit over its 64-bit word vector. So a set-bits benchmark could only run it by testing every index, which isn't the fastest a bare word loop can do. The VBool contender is getting a walk that scans every index and calls the callback on each true one. Raw needs a matching static walk taking the vector and a callback. That way the benchmark can call the same member name on every contender.

For Raw, the walk should be the limit case. It loops over v.words(), and within each word it repeatedly takes countr_zero and clears the lowest bit with w &= w - 1. Each index passed out is k * 64 plus the trailing-zero count, visited lowest bit first. That needs the <bit> header. Zero words are skipped at the cost of one compare each. A test should check that each contender's walk reports exactly the set indices in ascending order, including bits in the last word and an empty vector.